The CLI rejects --at together with --compare as wrong usage (exit 2). With --svg, though, both make sense on one chart: the compared series with the P marker drawn on them. Allow that pairing for the chart only, and keep rejecting it everywhere else.

Today ReadOptions keeps a single Answer enum and sets o.wrong whenever a second, different question arrives. That makes --at followed by --compare exit 2 even with --svg, where the chart could draw both. The single answerValue string also has nowhere to put two values. I'll replace the enum with separate state: a frames flag plus at and compare pointers into args. Then I count the questions. More than one is wrong, unless the pair is exactly --at and --compare and the output is the chart. Repeating --at or --compare, or leaving one without its value, stays wrong. The usage text and the header comment need the new rule.

The tests should pin these down. With --csv, --at plus --compare is still 2. Adding --frames alongside them under --svg is still 2. The --svg pair returns 0. When --compare 0 is given with --at 81, the field rules still run and the run exits 1 with the REA message, because the value checks probably report the four values first.